When a project is set to build its search engine after indexing, the build never happens. The app only logs "Building the search engine is not available in this build." Indexing should go straight on to building the search engine, including in headless auto-run. The project should fail only when the build cannot start.

Right now, `onIndexingFinished` handles `options.AutoBuildSearch` by logging the "not available" error. If an auto-run list is pending, it calls `AdvanceAutoRun` with 0 and moves to the next project. The other branch advances with 1. So every auto-build project fails and nothing is written to the output folder. I want the indexing controller to own a `BuildController` built from the app, exposed as `build()`, so the toolbar command and the post-index path share one instance.

After indexing, I call `m_build.StartBuild()`. Only when that returns false and auto-run is active do I advance with 0. When it returns true, the build's own completion has to advance auto-run later, which I still need to confirm in `BuildController`. The builder also needs the database location. So I'm moving the path construction (ProjectsDir plus current project plus the index file name) into a shared `projectDatabasePath` helper, and `databasePath()` will delegate to it.

Tests should cover several things:
- Indexing logs "Building..." only after the indexing-finished line, and a build emits `buildEnded`.
- The build is refused when there is no index and while indexing is running.
- The expected file set is produced for each script type.
- A missing template or an upload that cannot start fails the headless project.